Every link operation hands back its failures a different way. There is a bare result code, a result-plus-detail struct for programming and reading, and failure text tucked away on the serial line. Callers each have to stitch the code and the explanation back together. Link failures should arrive as one value carrying both, so that callers report them uniformly.

Right now ProgramToRadio returns a ProgramOutcome, which is a LinkResult plus a detail string that is empty on success. The CLI checks result against kSuccess and passes both fields to ReportLinkFailure. The GUI job goes through a SetResult helper. The memory commands return a bare LinkResult and park their explanation on the SerialLine through SetFailureDetail, so the detail travels separately from the code that describes it. I want ProgramToRadio to return LinkStatus, an expected-style status whose error is a LinkFailure that carries the code and its detail together. That lets the ProgramOutcome struct go away.

The memory commands and ReadFromRadio should move the same way, rather than keeping a separate outcome struct per operation. Callers then change to test the status and pass error() on. ProgramJob can assign the status straight into TransferOutcome, but it still has to copy the staged image back even on failure. A test should pin down that a failed program carries both the right code and the detail naming the failing command and address, and that success yields an empty status.